The trend page has two problems. First, at the window's usual size it is wider than the centre area. The Show, Export and Index buttons sit in a column to the right of the range, measure and baseline fields, and that column adds width the page cannot spare. The buttons should go in a row under the fields so the page fits.

Second, the search results list shows the verdict in the index's raw wording. It should show the same words the verdict chooser offers, so the results read the way the search was asked.

Right now the choices row holds the ovens list, then the grid form with the range, measure, baseline and schedule fields, then a vertical box with the three buttons. That button column is what pushes the page past the width of the window's centre at its usual size. I could shrink the fields or drop the column stretch. The simpler fix is to make the buttons a horizontal row with a trailing stretch and place it inside the form grid on a new row 4, spanning all five columns. The form already sets stretch on column 4, so the row reaches under the fields and the stretch keeps the buttons left-aligned. The form still goes into choices with stretch 1, but only after the buttons are in it. The comment above the choices layout needs to say the buttons sit under the fields now.

In search(), each result row sets column 3 straight from c.verdict, which is the index's value. The verdict_ combo probably keeps that same value as item data behind a friendlier label. So I look the value up with findData and use itemText when it matches.

There are two edge cases. An empty verdict skips the lookup entirely. A match at index 0 is not used and the raw text is kept, because index 0 is probably the chooser's "any" entry, and a result should never be labelled with that. Values the chooser does not know also fall back to the raw text.

The test should run a search and then check that the verdict column's text is found in the SearchVerdict combo by findText at an index greater than 0. That pins down that the results use the chooser's words rather than the index's.